When a website is already open and I choose Open from the website options, the file chooser should start in the folder of that open website. From the start dialog, it should start where websites are made (the Documents folder), not wherever the program was launched. Starting in the wrong folder means browsing back every time.

The road test NewAndOpenReplaceTheOpenWebsite already drives the website options dialog. It opens shop, clicks TntButtonWebsite_Open, and picks club in the QFileDialog through chooseFile. It then does the same again and picks broken. It never checks which directory the chooser starts in, so the chooser probably still opens in the process's working directory. I want the Open path to seed the dialog from the currently open website's file. The start dialog, which has no website open, should fall back to the Documents folder under home. The dialog code that builds the QFileDialog still needs a look for how it currently picks its directory.

For the test, inside each modal answer and before choosing, I check the chooser's directory().absolutePath() against QFileInfo of the open file's absolutePath. It should be shop's folder first and club's folder on the second round. That pins down that the start folder follows whichever website is open at the time, not the first one or a cached value. A separate start-dialog test covers the no-website case by polling for the modal and rejecting it.